Canvas and bitmap drawing goes wrong near the limits of the int range. Rectangles, clip rectangles, focus rects, regions and window origins whose sums or widths leave int are mishandled. PatBlt with negative extents lands one pixel off from where BitBlt puts the same rectangle. A canvas obtained from a bitmap has to keep drawing on that bitmap, with its state intact, after the bitmap is reassigned, resized or made monochrome. A refused SetSize must throw EOutOfResources and leave the bitmap untouched. Controls painted at extreme offsets must stay out of sight instead of wrapping around.

PatBlt currently treats a negative extent as reaching back from the corner. A call at (4, 3) with extents −1 and −2 fills column 3, rows 1 and 2. BitBlt with the same arguments should give the same rectangle, and the convention I want is the other one: the negative extent ends at the given corner. So x 4 with width −1 covers column 4 alone, and y 3 with height −2 covers rows 2 and 3. I will correct the existing expectation in FrameFocusAndPatterns. I will also add a table that draws each case with both PatBlt and BitBlt and compares the two, including zero extents (nothing drawn) and corners placed under extreme window origins.

The deeper problem is arithmetic. Much of the canvas probably computes Left + width, Right − Left or origin − coordinate in plain int. At INT_MIN or INT_MAX that wraps, so a rectangle spanning the whole range can come out inverted or land in the wrong place. TRect already answers Width and Height clamped. The drawing paths should do their sums in 64 bits and clamp back only where a result has to be stored as int. I prefer that over rejecting extreme arguments. A FillRect from INT_MIN to INT_MAX is a reasonable way to say "everything" and should fill the rows it covers. A clip box under an origin of INT_MAX should answer a clamped rectangle such as {INT_MAX, 0, INT_MAX, 3}, not wrap.

The cases that need care are several. The first is the corner plus extent leaving the range in either direction, including INT32_MAX with extent INT32_MIN, which should still reach the visible row. Others are ExcludeClipRect under a shifted origin, ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED over a huge rectangle, and FillRgn with regions far from, or right at, the extreme origins. DrawFocusRect can sit just past the top, bottom or left edge and then must draw nothing. It can also run from far left, or under an INT_MIN origin to the right end, and must then draw its dotted edges correctly. BitBlt refuses extents beyond kMaxBitmapSide, so the huge PatBlt cases check PatBlt alone.

Bitmap identity is the second concern. CanvasFollowsAMovedBitmap already covers moving a bitmap. I also want a canvas taken before a move assignment, a copy assignment, a SetSize or a SetMonochrome to remain the bitmap's canvas. It should still target the bitmap, keep its text colour, and draw at the new size. When the incoming bitmap brings its own canvas, the target keeps the old one. The moved-from bitmap keeps its own canvas over an empty picture, and drawing there must not touch the destination. SetSize with a negative side, a side above kMaxBitmapSide, or a product too large (1<<19 squared) must throw EOutOfResources. It should do so before anything changes, leaving width, height, pixels and canvas as they were.

Other code has to follow. TControl::SetBounds should clamp left + width and top + height to the int range. PaintTo should clamp the shifted window origin, so a control placed beyond the surface's range stays out of sight and the saved origin comes back unchanged. TImage::Paint currently copies pixels by hand over the drawable region. It is probably simpler and more consistent to blit the picture so format conversion, clipping and origin all match BitBlt. I still need to check the region code for the same overflow, since region tests over the full range come with this.

The tests should pin the exact pixel art for each extreme case and the exact clip boxes. They should check canvas pointer identity and state across every change of picture, and confirm that refused sizes leave the bitmap as it was.